Code ported from Windows CE fails once it does more than start a thread right away. CreateThread refuses every nonzero flag, so CREATE_SUSPENDED is rejected. ResumeThread, SetThreadPriority, GetThreadPriority and EventModify do not exist at all, so callers that use them cannot build. The wanted behaviour: a thread created suspended stays unstarted until ResumeThread is called. Priorities can be set and read back, even though the host scheduler ignores them. EventModify sets and resets events as SetEvent and ResetEvent do. Requests that cannot be honoured must fail clearly and never be silently misread.

Today CreateThread returns null with ERROR_INVALID_PARAMETER unless proc is non-null and flags is exactly zero. It then makes a ThreadObject, registers a handle, and starts a std::thread at once. That thread sets t_threadId, runs proc, and records the exit code under kernel().mutex. There is no way to hold the thread back. The ThreadObject keeps only finished, exitCode and id, so it has nowhere to hold a priority either.

For suspension I keep the std::thread creation where it is. I add a suspended flag to ThreadObject and set it from CREATE_SUSPENDED before the handle exists and before the thread starts, so the thread cannot miss it. Inside the thread, before calling proc, I wait on kernel().changed under kernel().mutex until suspended is false. The alternative is to store proc and parameter and launch the std::thread only on resume, but that would split the running-list bookkeeping across two places. A parked thread is simpler. While it waits, finished stays false, so a zero-timeout wait reports WAIT_TIMEOUT as it should. ResumeThread takes the mutex, looks the handle up as a Thread, clears the flag and calls notify_all. It returns 1 if the thread was suspended, 0 otherwise, and 0xFFFFFFFF for a bad handle. There is no SuspendThread here, so a real suspend count is not needed. The flags check becomes a mask: any bit other than CREATE_SUSPENDED is still refused. One open question is what wince::joinAllThreads does with a thread that is never resumed, since it would park forever. That needs a look.

Priorities are only recorded and reported. ThreadObject gains a priority field that defaults to THREAD_PRIORITY_NORMAL. SetThreadPriority rejects values below THREAD_PRIORITY_TIME_CRITICAL or above THREAD_PRIORITY_IDLE with ERROR_INVALID_PARAMETER. The GetCurrentThread pseudo-handle is not a registered object. For it, Set returns TRUE without storing anything and Get reports NORMAL; I accept that as a simplification. For any other handle I look it up under the mutex. A handle that is not a thread gives FALSE from Set and THREAD_PRIORITY_ERROR_RETURN from Get.

EventModify passes EVENT_SET and EVENT_RESET straight to SetEvent and ResetEvent, so the existing locking and lookup are reused. Pulse means releasing the current waiters and then resetting, and that needs more from the wait machinery than this layer offers. So I refuse every other function with ERROR_NOT_SUPPORTED rather than approximate it. The header needs the new constants and declarations, with comments saying that priorities are not applied and that pulse is refused.

The test should show several things. A suspended thread times out on a zero wait. Its priority starts at NORMAL, can be changed, and an out-of-range value such as 9 is refused and leaves it unchanged. ResumeThread returns 1, the thread then finishes, and a second resume returns 0. After CloseHandle, resume returns 0xFFFFFFFF, and an unknown flag bit still makes CreateThread return null. For events, set and reset must show through WaitForSingleObject, and pulse must fail.